`qav list` and the start-pin check each decode a pin's data ranges in their own way, so they disagree. For a sub format it has no name for, `list` prints only "other format", while the other path prints the GUID. Both should read ranges the same way. `list` should show every range up to the first one that does not hold what it claims, and show the GUID of any unnamed sub format.

Right now `SummarizePin` walks the KSMULTIPLE_ITEM with its own loop and `SummarizeRange`. It stops at a range whose size is below sizeof(KSDATARANGE) or runs past the item, and it labels unknown sub formats "other format". The host side has `Summarize` with `GuidText` and `ParseDataRanges`. That parser insists the header's Size equals the answer's size, and it clears `ranges` when it returns false. The same overlapped `DeviceIoControl` wait also appears in two places. I want one range reader that fills ranges as far as the bytes are good and returns false on the first bad one. `ParseDataRanges` keeps its all-or-nothing contract on top of it, and `list` ignores the result and keeps the partial list. I'll move the overlapped wait into one shared helper too, so all callers wait the same way.

The test builds an answer from a PCM audio range, then a music range with a made-up sub GUID, then a range claiming 8 bytes, then a MIDI range. The reader should return false and keep two ranges. The first is audio and the second's kind is the braced uppercase GUID. The MIDI range after the bad one is never reached, and `ParseDataRanges` on the same bytes returns false with nothing left.